Printouts of a folder listing show up in the print queue under no meaningful name, so a user cannot tell which job is theirs or what it holds. Each print job should carry a title, such as the folder being listed, that the queue displays.

Today openTextDevice() takes nothing. It either calls the factory that tests install, which also takes nothing, or falls back to PrinterTextDevice::onDefaultPrinter(). Nothing along that path names the job, so the QPrinter never gets a document name and the queue shows whatever Qt picks by default. The caller knows what is being printed, for example the folder of the listing, so that is where the title has to come from. It then has to pass through the device interface down to the QPrinter, where setDocName can apply it.

I am making the title a parameter of openTextDevice and of the TextDeviceFactory signature rather than a setter on TextDevice. The job starts as soon as the device is built: the constructor begins painting on the printer right away, so a name set afterwards would arrive too late. Changing the factory type also means every test factory has to accept the title. onDefaultPrinter and toPdfFile each take it too. A test should pin down that the title the caller passes reaches the factory unchanged. It should also check that a PDF made through toPdfFile carries that title.